Loading a large line file goes dark for the whole time the file is being read. The load's part of the progress bar sits still and then jumps full all at once, and pressing cancel has no effect until the entire file is in memory. On a file of gigabytes that can be a long wait. Reading should move the bar forward as bytes come in, and a cancel should be honoured soon after it is asked for, even partway through a big file.

Today ReadToEnd fstat's the descriptor, reserves one byte more than the size, and loops over read with whatever room is left in the string. Usually that is one call for the whole file. It never reports progress and never checks for cancel. Its caller starts the Load stage with a single unit and marks it done afterwards. I'll move the size query into a Size() method that returns 0 when fstat fails or gives nothing positive, so the caller can start the stage in bytes. ReadToEnd will cap each read at an 8 MiB piece. After each piece it adds the bytes to Work::AddDone and calls Work::CheckCancel, which throws EAbort between pieces. I keep the buffer growth and the one-byte-over reserve, so a file that grows is still read to its end.

I report per piece rather than per buffer-doubling because the doubling only happens on growth, while a capped read count is needed for steady cancel latency. The file may shrink or grow during the read, so the caller should set the stage's done count to the size it began with, floored at 1 so an empty file doesn't give a zero-length stage, and the bar ends full either way. The truncation test can now be made exact. A check probe truncates the file at the first cancel check, after the first piece, mid-line, and the loaded lines must equal the split of the text up to that point. Long list comparisons want a helper that reports the first mismatch.